The pause test hard-codes the render group as exactly the game UI renderer followed by the pause menu renderer. When the scene starts with more render systems, the test breaks. The expected pause state should build on whatever render systems the scene starts with.

The check after pausing compares f.group(SystemGroup::Render) to a literal vector: "GameUiRenderSystem" and then "GamePauseMenuUiRenderSystem". That assumes the starting render group holds only the game UI renderer. The scene's starting render set is probably changing, or is already kept in one place, though this check does not refer to a kRenderAtStart list. The literal pins down too much and would drift away from that list. The behaviour I actually care about is narrower: pausing leaves the existing render systems in place and appends the pause menu renderer at the end.

So I start from kRenderAtStart, push back "GamePauseMenuUiRenderSystem", and compare the whole vector, order included. That keeps ordering covered, which a contains-style check would drop. kRenderAtStart has to be defined in this file and match what the scene actually registers; I still need to confirm that. The other expectations stay as they are: the failure count, the empty UnusedRender group, and the Tick group.